The project's test helpers (fake display system, log recorder, MessageOf and others) live in a namespace called `testing` inside `vux`. That name shadows googletest's own `::testing` in every test, which confuses readers and forces the gtest base classes to be written fully qualified. The helpers need a name that doesn't collide.

In this monitor test, and in the window, renderer and image tests, `testing::FakeDisplaySystem`, `testing::LogRecorder`, `testing::Setting` and `testing::MessageOf` resolve to the project's nested `vux::testing`. The fixture's base class has to be spelled `::testing::Test` to reach googletest. Inside `vux`, an unqualified `testing::` means our helpers, not gtest. That is a trap when someone adds a gtest matcher or helper, or when lookup becomes ambiguous.

I'll rename the helper namespace to `test`. Then `testing` means only googletest, and `::testing::Test` keeps working unchanged. The alternative is to always write `vux::testing::`, as the texture layout test already does, but that is noisy and leaves the shadowing in place. Every helper header that declares the namespace probably needs the same rename, along with every use across the test files, including `vux::testing::MessageOf`. Nothing should change in behaviour. The check is that the whole test suite compiles and the expected error strings, such as the display-settings failure text, still match exactly.